The substring test is long: every Mid, Left and Right check is a separate row with a hand-written label and the result computed inline, and the InStr checks are five separate assertions. The suite's other tests are being made shorter and table-driven in the same way. This test should keep the same kinds of cases in much less space: one-based starts, counts that run past the end, a count of zero, refused negative counts and zero starts, the to-end form of Mid, and InStr hits and misses. A failing row should still say which input failed.

Today the test defines a Case struct holding a label, an already-computed Text result and the expected Text. Each row calls Mid, Left or Right directly, so the row repeats the function name twice, once in the label and once in the call. The loop only compares got with want and prints the label. The InStr part is five separate EXPECT_EQ lines. It works, but most of its length is repeated text rather than cases.

I want the rows to hold inputs only and the loop to make the calls. For Mid that means a tuple of text, start, count and the expected Text. The awkward part is the two-argument Mid that reads to the end. I give it a sentinel count named kToEnd, set to -2. The loop calls Mid(text, start) when the count equals the sentinel and Mid(text, start, count) otherwise. The sentinel must not collide with a real row. The failing negative-count rows use -1, and no row passes -2 as a genuine count, so the two cannot be confused. I also considered a separate table for the to-end form, but three rows do not justify another loop, and keeping them beside the counted rows shows they follow the same start rules: a start of 0 fails, and a start one past the end gives "".

Left and Right are always tried on "abc" with the same counts, so I pair them. Each row holds a count, the expected Left and the expected Right. That brings eight rows down to four, and it makes the symmetry plain: 2 gives "ab" and "bc", 5 gives the whole text for both, 0 gives "" for both, and -1 fails for both. InStr becomes a table of text, needle and expected position. It keeps the empty haystack giving 0 and the empty needle giving 1.

While doing this I trim rows that repeat each other. "Far beyond" with a start of 100 adds nothing over the row that starts one past the end. The "ModelName = X1\r" to-end row can become "ab\r" starting at 2, which still checks that a trailing carriage return comes through. I keep the INT64_MAX start, because that is where arithmetic on the start could overflow. Dropping the INT64_MAX count row removes the only check on a huge count, so I want to look again at whether Mid's count handling needs its own coverage before I let that row go. The ordinary count-past-end row, 5 and 10 giving "ef", stays.

The failure messages now stream the inputs instead of a label. For Mid that is text, start and count. A to-end row will print -2 as its count, which is readable enough next to the named constant. For InStr it is text and needle, and for the Left and Right pair it is the count. I need to include <tuple>. Structured bindings over const tuple arrays need nothing else, and the existing Text alias and kFails remain in use.

What the test must still pin down: the one-based start, cutting at the end rather than failing, an empty result for a start beyond the text, refusal (nullopt) for negative counts including those past the end, refusal for a start of 0 in both Mid forms, and InStr returning one-based positions with 0 for a miss. The UCase, trim and CR checks further down the test stay as they are.